The Boozer field tests check fatal stops by hand. Each one runs a block in a child process and then asserts the exit status and the error text on its own. The same few lines repeat for every stop, and the way a stop is written here differs from the other test files that are moving to one shared form. The iota comparison also uses a bare 1e-12 that says nothing about where that bound comes from. These tests should state each stop and each tolerance once, in the same vocabulary as the rest of the suite, so that a reader can see at a glance what is being pinned down.

Right now every stop test in this file calls run_in_child with a lambda and then makes two separate assertions: EXPECT_EQ(r.exit_status, 1) and EXPECT_EQ(r.err, ...) against the full expected message. It happens in SecondInitInTheProcess, in the loop in OrdersAndRefinementAreCheckedBeforeReading, and four times in OperationsNeedASurfaceThenAnEquilibrium. The pattern is mechanical, and each copy leaves room to forget one half, such as checking the message but not the status. Other test files are switching to an expect_stop helper. In the convention-view test it takes a substring as its second argument, and it appears to have a testing::exactly matcher for full-string equality. This file should use the same form.

The choice I need to get right is between substring and exact matching. The old assertions compared r.err for equality with the whole message, trailing newline included. So I wrap each message in testing::exactly(...) rather than passing a bare string. A bare string would probably turn into a substring match and quietly weaken the tests. The messages carry over unchanged: the singleton text, c.err, c.unfixed + "\n", c.unloaded + "\n", the boozer_field_evaluate text and the splint_boozer_coord text.

Two tests also look at stdout. SecondInitInTheProcess checks that " first loaded\n" was printed before the second init stopped. The order-check loop checks that r.out is empty, because nothing may be read before the check. For those I still need the result, so I expect expect_stop to return the child result, bind it as const auto r, and keep the r.out assertions. I should confirm in its header that the return type exposes out. Where only the stop matters, in the unfixed/unloaded pair and the evaluate and iota cases, I drop the result and just call expect_stop. That removes the named locals unfixed, unloaded, evaluate and iota.

The cases under SCOPED_TRACE keep their traces. Since expect_stop runs inside the loop body, any failure it reports should still carry c.err or c.name, provided it uses non-fatal expectations. That is worth checking. If it used ASSERT-style fatal failures, one bad case would end the loop early, which the old EXPECT_EQ form did not do. The lambdas are unchanged. They still call forget_equilibrium first where they did before, so each child starts with no loaded equilibrium, and the unfixed case still builds a default boozer_field_t with no surface fixed.

For check_iota, I replace the literal 1e-12 with tol::rounding. In other files tol::rounding stands in for 1e-12 as a rounding-level bound, so the numeric strictness probably stays the same. I should make sure the named constant is reachable here, either through the include of the closeness header or a namespace qualification, and that tol resolves inside this file's namespace. The include of the child-process header may be replaceable by the expect_stop and closeness headers, as in the convention-view test, if nothing else here uses run_in_child directly. That still needs a look.

What the tests should pin down stays the same: exit status 1, the exact stderr text for each stop, that the first init prints before the second one stops, and that the order check happens before any output. After the rewrite I would briefly break one message, and separately one exit path, to confirm that expect_stop with exactly() still fails on both.